The antivirus module reads its registry settings through its own small string and DWORD readers, while the rest of the product has a shared registry reader. The value names ("Processing Order", "Antivirus Notification Message", "Status" and others) appear only as bare literals at each call, with their defaults written inline. Nothing says which key a value lives under, its type or what a missing value means. I want the module to read through the shared reader, with each value's name, key, type and default documented in one place. Behaviour must not change for existing installations.

Today `EnabledAgents` reads "Processing Order" from `FiltersKey()` with a 1024-byte limit. It splits the result on commas, drops MTAFILTER and unsafe names, and keeps agents whose "Status" DWORD under `FilterKey(item)` is 1, with a fallback of 0. `NoticeFor` reads "Antivirus Notification Message" under the agent's key, then under MTAFILTER's key, then uses the built-in text. All of this goes through av's own `ReadString` and `ReadDword`. Those return "" or the fallback when the read fails, which is what makes the empty-check chain in `NoticeFor` work.

I am retiring av's `ReadString`, `ReadDword` and `HasValue` and calling `ks::ReadString` and `ks::ReadDword` from ks/registry.h. Those take a `const char*` key, so each `FilterKey(...)` and `FiltersKey()` result is passed with `.c_str()`. The temporaries last to the end of the full expression, which is long enough. I could keep the av wrappers as thin forwarders, but that leaves two paths to the registry and keeps the undocumented literals. Instead, each value gets a `kVar…` constant, and a `kDef…` constant where it has a default. A comment beside each gives the key, the type and what happens when the value is missing. "Processing Order" has no default, and without it no agent takes part.

The part I have to check is that `ks::ReadString` also yields an empty string on a missing value, so the notice fallback is unchanged. Likewise, `ks::ReadDword` must return the given default on failure. `kVarStatus` and `kDefStatus` probably come from a shared header; `kDefStatus` needs to be 0 to keep the old fallback. Buffer sizes stay at 1024. Every other caller of the removed helpers, `HasValue` included, still needs a look and must move to the ks readers. That includes the attach code, the scanner launcher and the filter entry.

Tests should check three things. First, the notice fallback: agent value, then MTAFILTER's value, then the default when both are empty or missing. Second, that "Processing Order" with MTAFILTER, unsafe names or agents whose "Status" is not 1 yields only the enabled plain names, in order. Third, that a missing "Processing Order" gives no agents.